The two help entries in the main window's menus, "Help / Tutorial" and "Online-Tutorial", cannot be reached from the keyboard because they have no mnemonic. Their texts should carry an access key: T for the tutorial entry and O for the online tutorial. That way a keyboard user can open the help with Alt plus a letter, as they can elsewhere in the menus.

The window test asserts the exact text of mnuTutorial and mnuWebSite. That text is a fixed label followed by the tutorial's path or the project address in parentheses. Today the labels are "Help / Tutorial  (" and "Online-Tutorial (", with no ampersand. So Qt assigns no explicit mnemonic to either entry. I want "Help / &Tutorial" and "&Online-Tutorial". I am leaving the appended path and address untouched. They should not get an ampersand, since a literal & in a file path would be read as a mnemonic. The window code probably builds these labels by concatenation, so the marker belongs only in the fixed part.

The expectations in the test should pin down the exact strings, ampersand included. The rest of the help test needs no change: the desktop still receives the local tutorial file and the project URL, in that order. I still need to check the other entries in that menu for letters that clash with T and O. If two entries share an access key, Alt cycles between them instead of triggering one.